A locally launched browser, and the search for its executable, depend on the process-global environment: PATH is read from the running process, and tests have to setenv PATH to influence lookup. The environment the program runs with should instead be passed in explicitly. Then lookup and the started browser honour it, and tests stay isolated.

Today TBrowser takes only a location, extra arguments, a guardian and a "named by" string. StartLocal calls FindBrowser with the location and name, and TBrowserProcess is built without any environment. So both read the process's own environment. That is why the FindBrowser test has to swap PATH with setenv and then restore it. I want TBrowser to hold its own TEnvironmentVariables and pass it to FindBrowser and to TBrowserProcess. I'm making it a required second constructor argument rather than a defaulted trailing one, so no caller quietly falls back to the global environment. That also means dropping `explicit`.

Every construction site has to change. TEndpoint needs to keep a reference to an environment that outlives it, and TForm1 needs to take one. The TForm1(TParams) convenience constructor goes. In this test file the endpoint tests talk to a fake version server, so an empty TEnvironmentVariables() is enough there. The browser fixture needs OfThisProcess() so a real browser can still be found. The FindBrowser test should check that lookup uses the PATH it is given, not the process's own.